Jumping within a recorded MPEG-4 stream throws away the whole Xvid decoder and builds a new one on the next frame. After the jump, the decoder then depends on that next frame carrying its own layer header, and any stream shape it learned earlier is lost. I want the decoder kept across jumps. Playback should still never show the picture that belongs to where it was before the jump, and streams without B pictures should behave exactly as they do now.

Today `restart()` sends `XVID_DEC_DESTROY` to the handle and clears `m_handle` and `m_initialised`. It puts `m_streamWidth`/`m_streamHeight` back to the recording's size and clears `m_heldBack`, so the next `decodeToRgb` calls `initialise()` afresh. That fixes the stale reference picture, which the library holds before B pictures and hands out with the next frame. The cost is that everything the library has seen, the layer header included, is thrown away. The old comment admits this only works because the recorder's key frames carry their layer header. I would rather not depend on that. The reinitialise also looks heavier than the problem needs, since only the one held picture is wrong.

So `restart()` becomes a one-liner that sets a new flag, `m_dropStale`, from `m_everHeldBack`. Streams that never held a picture back are therefore untouched. `decodeToRgb` takes the flag with `std::exchange` at the top, so it is consumed once whatever path the call takes. If the library produces a picture while the flag was set, I skip the conversion, report `m_heldBack = true` and return false, because the frame's own picture is now the one being held. If nothing is produced, the ordinary held-back path already returns false and nothing stale is shown. A test should check three things. First, after a restart on a B-picture stream, the first decode returns false with `heldBack` set and the next one yields the post-jump picture. Second, on a stream without B pictures, restart changes nothing. Third, the handle survives the restart.